The chooser's statistics are public, writable fields, so any caller could change the counts or whether choices are timed. Two of them, inconsistent and pruning look-aheads, are bumped in separate places, yet every failed root look-ahead counts in both. Readers should get only a read-only snapshot of the counts and choice time. Failed look-aheads should be counted once, and the printed statistics should stay the same.

Today `lookahead` bumps `inconsistentLookaheads` when `core.propagate()` fails, and `chooseAtRoot` bumps `pruningLookaheads` when either look-ahead of a candidate fails and then returns CHOICE_CONTRADICTION. A failed look-ahead always hands its contradiction to the search, so both counters rise together. The complement look-ahead under `optComplPt` runs only if the first succeeds, so the pair still rises by one per failure. I'll keep a single `failedLookaheads`, bumped in `chooseAtRoot`, and drop the bump inside `lookahead`. That assumes `chooseAtRoot` is the only caller of `lookahead` whose failures should count, which I still need to check. I'll move `choicePoints`, `lookaheadsPerformed`, `failedLookaheads` and `choiceTimer` into the private section and expose them through a const accessor returning a small value struct. A by-value snapshot is cheap and keeps callers from writing. `timed` becomes a const member set in the initializer list rather than assigned in the constructor body.

Other code then has to use the accessor. The model generator's statistics and times printing does, and so does `learnExclusion`'s use of `choicePoints`. The "Inconsistent lookaheads" and "Pruning lookaheads" lines keep their labels and both print the one count, so the output keeps its shape. The tests move to the accessor. The failed-look-ahead test should pin that one failed probe yields a single failed count, with one look-ahead performed and no choice point. After a later successful choice, the failed count should stay at one.